A reading currently passes its birth details and nakshatra name between the main window, the ephemeris and the reports through shared globals. That makes reports depend on whatever an earlier run left behind and forces tests to save and restore state. Each reading should carry its own data.

Today RunReadingRequest writes shared::BirthDetails, calls modVedicEphemeris::ComputeMoonNakshatra, which reads that global and sets MoonNakshatraName, and then copies the result into shared::NakshatraName. BuildRudrakshaReport has a form with no name argument that reads that global and fills RecommendedMukhis. Opening a file sets the same global. Anything that runs afterwards sees stale values, and the tests have to save and restore them by hand. I want the window to build a reading from the saved birth, hand it to the result window, and have the reports take the name from the shown reading. Once nothing reads the shared state, it can be dropped.

Because the module-level entry point goes away, the test in this file that drives ComputeMoonNakshatra through shared::BirthDetails no longer has anything to test. I am removing it along with the ModuleState include. The pure nakshatra-name tests already cover Hasta and Pushya. The report tests that check the module state is left untouched, or that the module form reads the shared name, go for the same reason. The GUI tests should check what the shown reading holds instead of checking the globals. Since SavedBirth's Details field becomes BirthDetails, every caller needs a look.